Posting individual items only shows a "Rec: N / total" text line and gives no visual progress indicator. During long runs, users should see a progress bar that advances as records post, and it should clear once posting finishes.

Inside the loop, Process_Post_Individual_Item posts each record, increments count, and calls ui.Display_Status_Message with the caption plus "Rec: count / total". The text changes on every record, but nothing gives a sense of proportion. Once the loop ends and the run is committed, nothing resets the status area, so the last message simply stays. I will switch to ui.Update_Status, which takes the same message along with count and total so the UI can draw a bar. I pass the existing counters instead of working out a percentage here, which leaves the scaling to the UI. After the commit I call it with an empty message and 0, 0 to clear the bar.

For the edge cases: total could be zero, so Update_Status probably needs to handle a zero denominator; that still needs checking. On the exception path, the catch rolls back, but nothing there clears the status, so a bar may stay visible after an error. A test should confirm that Update_Status receives count and total for each posted record and is called with 0, 0 once after the commit.